In the sections grid, typing a section number into the filter scrolls the list to that section, but the keys still act on whatever row was selected before, which may now be off screen. Pressing F2 or Modificar opens that old row instead of the section the user just looked up. The section a number finds should be the one the commands act on. Text filtering in this grid should also match descriptions the same way the search window does.

`fillSectionGrid` repopulates the table from the filtered rows. When the filter is a number, `SectionFilter` sets `target` and the grid works out `scrollRow` to bring that section into view. Afterwards, though, it always restores the previous `current` whenever that row is still in range. So the view shows section 25 while the current cell sits on some other row, and `cb_modificar` opens that row. For a numeric filter with a hit (`scrollRow >= 0`), I make `scrollRow` the current cell on `ColSeccion`. Scrolling alone is not enough, because the action follows the current cell, not the viewport. When the number matches nothing (`scrollRow` is negative), and for text filters, I keep the old behaviour of restoring `current` when it is in range.

I also switch the folding in `SectionFilter` and `accepts` from `db::fold` to `textrules::searchKey`, the key the search model now uses. That way descriptions match with the same case and accent rules, and `db.h` is no longer needed here. The test should filter by "25", trigger `cb_modificar`, and check that the `w_seccion` editor opens on section 25.